The test file for the generated pages does not follow the project's usual layout. The header for the code under test sits in the middle of the other project includes instead of first. The two long lists of expected phrases in the test that checks the pages name the tools, the data folder and the log lines are wrapped in a way the formatter would not produce. The file should be tidied to house style. Its behaviour and expectations stay the same.

The test file includes "tools/pages.h" alphabetically among the other tool headers, after gtest and the standard headers. The usual convention, probably enforced by the project's clang-format include ordering, puts a source's main header first and alone, so that it is compiled without anything else pulled in ahead of it. That shows whether the header is self-contained. I'll move it to the top, right after the opening comment, with a blank line before gtest. Nothing else in the include block moves.

In NameTheToolsTheFolderAndTheLogLines, both range-for loops put the braced list of C strings on the same line as the loop header and align the continuation lines under the opening brace. The long FAQ string overruns the column limit that way. The formatter's preferred shape breaks after the colon and indents the whole initializer list on its own lines. I'll reflow both loops to match, so the order-page loop and the FAQ loop look alike. The strings must stay byte for byte identical, including the "decomress" spelling, because the test checks for that exact text in FaqPage's output. Changing it here would break the test against the generator. The set and order of phrases, and the EXPECT_NE checks with their streamed messages, stay as they are. No test needs to change its meaning. Success is simply that the file builds and the same assertions still pass.